Importing a configuration file refuses files that the grid itself would take without complaint. Examples are a servo line without its trailing TAB, a short or extra-long line, fewer than 11 lines, notes typed after line 11, or bytes after the record's line end. Hand-edited .CFG files should import the way the grid reads any text block. Cells the block does not reach must read 0, never a value left over from an earlier import. Saving a config should also say in the status how many characters could not be stored in Windows-1252.

Today `parseSettingsBlock` walks the settings block before `String2Array` ever sees it. It counts TABs and CRs and refuses any line that does not hold exactly `kSettingsCells` cells. It also refuses any block that is not exactly `kGridRows - 1` lines. So a servo line that lost its trailing TAB fails with "holds N cells, not 10", and fewer lines or a twelfth line of notes fail too. The grid reads such text blocks without trouble, so the strictness is the config reader's own rule, not the format's. Users who edit a .CFG by hand would hit it.

I want the settings block read exactly as any grid text block is read. I will drop the cell-and-line counting and let `String2Array` do the work. A `ParseError` is still refused, but it is reported in two ways. The Index kind means a line too long for the buffer, reported as "holds more than `ParseBuffer::kColumns` cells". The other kinds mean a cell that is not a number 0..32767. I could loosen the counting loop to a range instead, but that leaves two readers that can drift apart. The data-file side is moving the same way, with `layOutSequenceBlock` laying the block out as the grid takes it. Anything stricter in the config path would be inconsistent.

There is a catch once short lines are allowed. `String2Array` writes only the cells it reaches, so the rest of the buffer still holds whatever an earlier parse left. `GetConfig` must treat any cell the block does not reach as empty, that is 0. The test needs to prove this directly. It will plant 999 in `parseBuffer(9, 11)`, import a block whose line 11 is short, and expect 0 in that slot.

Now the edge cases. Text after line 11 is ignored, but a non-number inside line 11 is still read and refused. Bytes after the record's CR LF are ignored, but anything between the closing quote and the line end is refused. A truncated block with no closing quote stays unusable. "32767.5" must be refused because it rounds above 32767. A word in a cell beyond the tenth is still read, so it still fails. A line of 501 cells overflows the buffer and fails as an index error. The old "a cell missing", "a cell too many", "ten lines" and "twelve lines" cases become accepted input. They leave the unusable list and go into a new table of accepted blocks. `GetConfig(s, "1\t2", captions)` no longer throws, so that check needs a negative cell instead. The file-level tolerance of trailing bytes probably lives in the shared record reader, which needs a look.

The accepted-blocks test will cover five inputs. These are untabbed servo lines, lines of different lengths (servo 1 with two cells, servo 8 with a 500-cell line), only four servo lines, notes after line 11, and junk after the line end. For each it checks the baud rate and comm port, all nine table values per servo, and the captions. Rows the block does not reach must read 0. Every case starts from filled tables, so a stale value would show up.

Separately, the data-file save now adds `replacedNote` to its status. The config save should tell the user the same thing. `CaptionsAreKeptStorable` will pin the exact status for one replaced character, worded as "1 character not in Windows-1252 was stored as \"?\"." This makes sure the count reaches the user and not only the `replaced` out-parameter.